The editor can now redo an undone edit, but there is no way to put Redo on a key of your choice: the key-binding dialog offers Edit:Cut and the rest of the Edit group, and Redo is missing. I want Redo to appear there as "Edit:Redo", at the head of the Edit group where it sits in the menu, so it can be bound like any other command. Undo should still keep its built-in key and stay out of the list. Nothing else about the command or key lists should change.

The bindable commands come from the COMMANDS table, in dialog order. After the ten File entries, ending with File:Exit (1009) at index 9, the Edit group opens with Edit:Cut (2003) at index 10. There are 90 entries in all. Undo (2001) is left out on purpose, and FindCommandById(2001) returns -1. Redo has id 2002. Until now undo in the edit buffer was a single swap, so a Redo command had nothing to act on. The buffer is moving to a real history with a Redo operation, so the command needs to be reachable from the keymap as well.

I'm adding {2002, "Edit:Redo"} as the first Edit entry, just before Edit:Cut. I could append it at the end of the table, which would keep every existing index where it is. But the dialog lists commands in menu order, grouped, and a Redo placed after Help:About would look out of place. The ids already follow menu order rather than numeric order (File:Mail 1010 comes before File:Exit 1009, and CutAppend comes before Copy). So placing Redo by where it sits in the menu fits the table.

Inserting it shifts every later command up by one. I need to check that nothing persists bindings by index. Lookups by name (FindCommandByName) and by id (FindCommandById) exist, so saved keymaps probably use names. I still need to confirm that before relying on it. The key list itself is untouched and stays at 105 entries.

The test needs to pin down several things. The command count becomes 91. Index 10 is now 2002 "Edit:Redo", Cut moves to 11 and CutAppend to 12. Each seam between groups moves by one: SelFwdStart to 32, Grep/NextDiff/PrevDiff to 43–45, Set:Global to 54, Project:Compile to 55, Select/Configure to 62–63, Tool:0 to 68 and Tool:9 to 77, TileVert to 78, Help:Contents to 84, Help:About to 90. In the lookup test, "SEARCH:GREP" becomes 43 and id 8007 becomes 90. The checks that Edit:Undo and id 2001 are still refused stay, along with the key lookups (0x2F at 96, 0xBA refused). Together they confirm that Undo remains unbindable and that the keys are unaffected.